When a save is lost (the connection drops or the server answers too late) and the user then enters the same deposit, transfer or expense again, the app warns that the earlier one may already be saved. The warning gives only the kind and amount, so the user cannot tell which entry in the list it means. It should name that record exactly as the list shows it. Also, once the user finds the lost deposit in the list and refunds it there, that should settle the doubt, so the depositor's next deposit saves without the warning.

Today the lost-write tests for deposits, transfers and late expenses only check the start of the question: the kind of record followed by the "maybe already saved" wording (`lama + ' ' + mungkin`, `kiriman + ' ' + mungkin`, or "Pengeluaran Rp 15.000" plus the "server terlambat menjawab" text). Nothing in them says which record the app suspects. A cashier who sees "deposit of Bu Wulan may already be saved" still has to scan the list and guess. The question should carry the identity the list already displays, so the user can find that row and check it.

I want each question to read "... sebagai <name> ..." where the name is the list's own label. For deposits that is the row's `kode`. For transfers it is whatever `KasBankPageState::namaTransfer` produces for the row, the same text the transfer list shows. For expenses it is "Pengeluaran #<id>". I take the names from the list models rather than rebuilding them in the test, because "as the list showed it" is exactly what I am checking. If the list's naming changes later, the test follows it. I also require a trailing space after the name, so a match on "#12" cannot pass when the real id is "#123".

Picking the right row needs care. For Bu Wulan's deposit there is one matching `atasNama` after the lost write, so the loop keeps the last match. For transfers there may be earlier 50000 transfers from other steps, so I take the highest id among rows of that amount that are not cancelled (`!r.batal()`). That should be the one the lost POST created. For the expense I match the row by its description, "Galon air minum", and look it up after the question appears, once the late reply has probably landed in the list.

The second need is behavioural. After a lost POST /deposits, the deposit shows up in the list. If the user opens that row and refunds it, that refund is a write on the found record. It should clear the pending doubt about the lost one. The depositor's next deposit then goes straight to the server with no question. One alternative is to keep the doubt until the user explicitly answers a question about it. But the user has plainly found and acted on the record, and asking again would be noise. Whatever records the pending lost writes probably needs to drop an entry when a write touches that record's id. That part is in the page state, not in this file.

The new scenario, `dpDitemukanLaluDikembalikan`, pins this down. It cuts the first POST /deposits once with `putusSekali`, waits for the "mungkin" notice, and waits until `dpDari` counts one Bu Wulan deposit. It then cancels the form, selects that row by id, and refunds with the reason "salah catat". It asserts there is no question and that exactly one POST to `/deposits/<id>/refund` went out. Finally it enters 50000 for Bu Wulan, asserts again that no question appears, and expects the POST /deposits count to reach 2. The first 75000 attempt counts as one POST, even though its reply was lost.

I register the scenario in `barisPintu` next to the existing same-depositor case, so it runs with the other lost-write scenarios. The existing tests keep their counts unchanged: one POST and one stored record after the user declines. Only their question checks become stricter.